The synthesis parameters dialog has only three pages: General, Mutation and Optimization, and Fitness. A user cannot choose between the classic hill-climbing search and the evolution with constant fitting. The evolution's settings cannot be edited there either: population size per thread, whether constants of new formulas are fitted to the goal points, and the maximal number of elements. The dialog needs a "Search Method" page that shows and edits these values, restores their defaults, and saves them to the project. While the classic method is chosen, the evolution settings should be greyed but keep their values, so switching methods loses nothing.

Today the dialog builds three notebook pages and moves the working copy of the parameters to and from its controls through validator-bound members. The layout test checks for exactly three pages and their titles. The round-trip test loads an unusual parameter set, checks each control and expects Accept to return the same params. The Default test checks every control against its default. The parameters struct already has searchMethod, populationSize, fitConstants and maxElements, but none of them has a control, so a user who wants the evolution has no way to pick it here.

I'm adding a fourth page, "Search Method". It has a radio pair, "Classic Hill Climbing" and "Evolution with Constant Fitting", and an "Evolution" group holding two spins and a check box. The spins take their bounds from the struct's min/max constants. The test names the actual numbers: 10 to 100000 for population and 5 to 1000 for elements, so if the constants drift the test notices. On load, the radio flags come from searchMethod, and the check box comes from fitConstants being non-zero. On save they go back. I need to confirm the save side writes 0 or 1 for fitConstants and kSearchClassic or kSearchEvolution for the method, so the round trip compares equal.

For greying I follow the pattern the rounding check and the places spin already use. An update-UI handler is bound over the ID range from the population label to the elements spin, and it enables them from the evolution radio's state. The simpler route would be to Enable/Disable in the click handler and in LoadControls. That splits the logic across load, Default and clicks, and any path that forgets leaves the controls stale. The update-UI route derives the state from one place. A method-click handler is still bound, probably to refresh the UI or transfer the radio value at once. The IDs therefore need to be contiguous: 10082 to 10086 cover the label, spin, check box, label and spin in that order, with nothing unrelated in between. Greyed controls must keep their values and still be saved, so choosing classic doesn't reset populationSize.

Edge cases. The Default button must select classic and restore 200, checked and 40, and the controls must come out greyed. Loading a project saved with the evolution must show them enabled. Spins clamp out-of-range input, so setting 5 on population reads back 10, and 5000 on elements reads back 1000. The screenshot tool iterates the pages by count, so it must go to four, and it should capture the method page again with the evolution selected. The class comment should mention the new page and the greying rule.

In the test I extend Unusual() with evolution, population 1234, fit off and 77 elements. The round-trip test then checks each new control and that params come back unchanged. The layout test asserts four pages, the "Search Method" title, the radio labels and the spin ranges. The Default test checks the defaults and that the evolution controls are greyed.

A new test loads classic with population 50 and expects everything greyed with 50 still showing. It clicks the evolution radio by sending a real wxEVT_RADIOBUTTON, edits the values and accepts. Then it clicks classic and checks the method changed while population stayed at 3000. Last, it loads Unusual() and checks clamping. One helper forces a recursive UpdateWindowUI and asserts that the label, check box and spins all agree with the population spin's enabled state. A missing ID or a gap in the range then fails loudly instead of going unnoticed.